Streaming candle-pattern evaluation spends more time than it should on every new bar. Each update recomputes the real body, high–low span and shadow length of every bar that the rolling averages pass over. It does this even though a bar's values never change once it has arrived. On a long feed, a bar's ranges end up recomputed on each step whose averages cover it. Streaming patterns should compute these per-bar values once and reuse them. The results must stay bit-for-bit equal to the batch routine and to TA-Lib.

Today the streaming `CandlePattern` keeps open, high, low and close in fixed arrays of `kStore = 2 * kWindow` slots. When the arrays fill, it copies the newest `kWindow - 1` bars to the front. `window()` hands out four spans as a `Candles`, and every `update` re-runs `evaluate_newest<Rule>`. Each time, the averages derive the body, high–low and shadow ranges of every bar in the window from the raw prices. So a bar's ranges are computed again on each step whose averages roll over it.

`Candles` is gaining an optional array of three range pointers, indexed by `RangeType`, along with a templated `candle_range<T>`. Its `range<T>` returns a stored value when the pointer is non-null and falls back to computing otherwise. So I keep three more arrays here (`body_`, `high_low_`, `shadows_`), sized and indexed exactly like the bar arrays. I fill them in `update` with the same `candle_range` the fallback uses, so the stored values and the computed ones cannot diverge. The arrays must take part in the same front-compaction loop as the prices, or their indices would drift from the bars after the first wrap. `window()` has to offset the three pointers by the same `begin` as the spans. Caching in the averages themselves would not work here, because they are rebuilt from the window on each call. Storing per bar is simpler.

For the tests, newest-bar results from the wrapper should still equal the routine's, especially across the point where `end_` reaches `kStore` and compaction happens, and past several wraps. The routine driver builds `Candles` without ranges, so its null pointers keep the compute-on-demand path, and TA-Lib agreement should be unchanged.